Reading pixels back from the frame is done separately in several places (pixel queries, screen saves, frame capture, colour-keyed uploads), and each sets up the read differently. Some flush pending 2D drawing and some do not, so results can vary. All readbacks should behave the same way.

Today GetPixel flushes the 2D batch, selects GL_BACK, sets pack alignment to 1 and row length to 0, then reads one GL_RGB pixel. SaveScreen flushes too but goes through SetPackState. ReadBackBuffer sets only the alignment, not the row length, and never flushes. UploadKeyedBlock sets both pack values but neither flushes nor picks a read buffer. ReadBackBuffer and UploadKeyedBlock depend on GL state they may not set, and pending sprites can be missing from what they read. I am moving all four into one ReadFramePixels routine in runtime/gl/frame_read.h that takes a rectangle, a format and a destination. I prefer that over adding the missing calls at each site, because the copies have already drifted apart.

The shared routine has to flush the batch and set all pack state itself, since GetPixel and SaveScreen stop doing it. I still need to check that a flush is harmless inside UploadKeyedBlock, and whether forcing GL_BACK there could point at the wrong buffer. Odd widths with GL_RGB and GL_BGR need alignment 1. Tests should confirm GetPixel sees a sprite drawn just before the call, and that captures stay correct when a stray row length was left set.